The automatic port search keeps its step values (idle, refresh, open next, probe, check) in a private enum inside the form's source file. Nothing outside that file can name them, so a test that wants to check or set TForm1::SearchState has to use bare numbers such as 0 or 3. The values should be declared where the other shared state enums already live, with the same numbers, so tests and other code can refer to each search step by name. The search behaviour itself should not change.

Today the search state machine lives in an anonymous-namespace enum, kSearchIdle through kSearchCheck, with values 0 to 4. SpeedButton1Click starts a search only when SearchState is idle, and then sets it to refresh. Timer2Timer advances one step per tick: refresh calls Form2's refresh and then moves to open next. TryNextPort opens a port and sets probe, or returns to idle when the list runs out. Probe sends a frame and sets check. Check either stops on success or closes the port and goes back to open next. Because the enum is file-local, a test that drives these ticks has nothing to compare SearchState against except literal integers.

The shared operation header already holds enums for the form's other state fields. It has TReplyKind, and the sequencer tests now use app::TPhase and app::PhaseIdle rather than raw ints. The search states belong next to those. I'll declare them there as a named unscoped enum with an std::int32_t base and the same five values. Then this file includes that header and uses the unprefixed names. I'm not using a scoped enum, because the neighbouring enums are unscoped. An unscoped enum also still converts where SearchState is stored as an integer, so the assignments and the switch don't need casts. Keeping the numbers 0 to 4 unchanged means any place that already compares against literals keeps working.

The enumerators become names in namespace app, so I need to check that nothing else there already uses SearchIdle, SearchProbe or the others. I should also check the declared type of SearchState. Phase appears to be typed as the phase enum, since the test assigns app::TPhase values to it. If SearchState is still a plain int32, it is worth deciding whether to give it the enum type too. Either way the switch in Timer2Timer has no default, and values outside the five steps do nothing, as before.

The rewrite must keep the current behaviour. The exception path in the refresh step must still reset to idle, disable Timer2, and rethrow. The exhaustion path in TryNextPort must still close the port and report "No connection". Only the spelling of the constants changes, not the order of transitions.

Tests should pin down the states by name. A click while the search is not idle leaves the state unchanged. One tick after the click moves from refresh to open next and shows "Connecting...". A refresh that throws leaves the state idle with the timer off. A device that answers ends in idle with PortOpened set. One that doesn't answer goes back to open next. A test that checks the enumerators keep their numeric values 0 to 4 would also guard anything that still relies on the raw numbers.